The showcase layout is only pinned down for the standard 320-pixel window. Two things need to hold and be checked. First, the "ON LINE" label in the action bar must sit at the foot of the middle icon, inset a little on each side, whether or not the favourites icon is shown. Second, in the wide 450-pixel window the 3×3 picture grid must fill the width evenly. It should use 90-pixel cells with equal 45-pixel gaps, including at the edges, so the wide flavour does not look like a stretched or offset copy of the narrow one.

Today's tests for the showcase already fix the action bar: it is 64 pixels high at the bottom of the 490-pixel window. Without favourites the order icon sits at x 160 with width 80. With favourites, the favourites icon sits at x 128 with width 64 and the settings icon at x 256. Nothing pins EditFunzioniOnline, though. I want it to follow the middle cell of the bar. That means 4 pixels in from each side, 16 pixels high, with its bottom one pixel above the bar's bottom edge. Without favourites this gives (164, 47, 72, 16). With favourites the middle cell starts at 128 and is 64 wide, so it gives (132, 47, 56, 16). Deriving the label from the cell it belongs to keeps it right in both arrangements, instead of keeping a separate pair of hard-coded rectangles.

The grid is the other half. I need to check that ImpaginaVetrina computes cells from the actual panel width rather than from constants tuned for 320. At 450 the natural split is four gaps of 45 and three cells of 90, which adds up exactly to 450. That puts the cells at 45, 180 and 315 on both axes. The cells stay square, so rows use the same offsets as columns.

The new test sizes the window to 450 by 600 and sets FLG[1] to 'R' so the grid is laid out. It then checks all nine Img rectangles by index, taking the column from i % 3 and the row from i / 3. It also checks that PanelImgVetrina1 spans the full 450. The two EditFunzioniOnline checks go into the existing layout tests, next to the icon geometries they depend on.